The transition cut-out is one of the few per-frame stages that still has no optimised version. While a transition is active, the renderer calls the plain `cutOutDestination` for every frame, and it does not matter whether the reference or the optimised kernel set is chosen. That makes transitions slower than the other stages and leaves the kernel table incomplete.

I want the cut-out stage to have an optimised kernel, chosen through the same kernel set as mask extraction and the other stages. Its output must be byte-for-byte identical to the reference, and so must its "continue rendering" result. This must hold across picture sizes, row strides, transition types, directions, phases, alpha modes and lane configurations.

Today `FlameRenderer::renderFrame` calls the free function `cutOutDestination` directly when `transition.active` is set. If that call returns false, the frame stops there, because at either end of the phase the frame is just the source or nothing. Every other stage goes through the `StageKernels` table, so the reference and optimised paths can be swapped and compared. The cut-out is the odd one out. I plan to add a `cutOutDestination` function pointer to `StageKernels`, with the same arguments plus a `KernelWorkspace&`. The reference entry wraps `torvik::cutOutDestination` and ignores the workspace. The optimised entry forwards `workspace.lanes` to a new `optimised::cutOutDestination`. The renderer then calls `kernels.cutOutDestination`. I prefer routing through the table to adding an `if` inside the renderer, because the table is the pattern the code already uses for mask extraction.

The optimised kernel has to reproduce the reference exactly. That covers the Blend, Page, Gate and Hole types and, through the same code, unknown types and directions. The returned bool must match too, since it decides whether the simulation runs at all. Row padding needs care. When `rowStride` exceeds `width`, the bytes past the picture must keep whatever the destination held before, so a vectorised inner loop must not write across the row end. Tails narrower than one vector, a 1×1 picture, and the single-lane fallback all need to produce the same bytes.

The test should run over several sizes with odd widths and strides: 1×1, a stride wider than the width, and a width equal to the stride. It should fill both destinations with a sentinel byte so that any stray write into padding shows up, and take its source from `texturedPlane`. It should cover types 0 through 4 and directions 0 through 8, skipping directions for Gate and Hole since the round cuts have none. Phases should include both ends and both sides of the middle, along with both alpha modes and both lane modes. Every case should assert that the returned bool and the full frame bytes equal the reference.